The JSON reader only accepts a document that is already fully in memory as one string. Callers that get JSON over a connection, such as the model hub client, have to buffer the whole response before they can read any of it. That is wasteful for large bodies, and it means a malformed body is only reported after every byte has arrived.

What is wanted is a way to read a document while its bytes arrive. It should accept, refuse and report positions exactly as reading the whole text does. It should stop pulling input at the first fault. When the source itself fails, the reading should end with the source's own error text at the line and column reached.

Right now the Reader holds a string_view over the entire text and indexes it with pos_. peek_non_space, parse_ident and hex_escape bound their reads with pos_ against text_.size(). position_error counts line feeds in the text before the index to build "at line L column C". All of this assumes the whole document is present. I want a second constructor that takes a Source, a function returning the next piece as a Result of string_view, with empty meaning end. parse_stream<T> would then share the body of parse<T> through a small helper, so both run the same read-then-finish path.

I don't want to accumulate the entire stream, because a 100000-byte string should not be copied in twice. Instead a more(count) check replaces each bounds test. It returns true if count bytes are already available. Otherwise it drops the consumed prefix of window_, folding that prefix's line feeds into dropped_lines_ and the bytes after the last line feed into dropped_column_, then pulls pieces until count bytes are there or the source ends or fails. position_error adds these counters, using dropped_column_ only when no line feed remains before the index. Once a source failure has been recorded, it substitutes the failure's text for whatever message the reader produced.

Numbers are parsed by scanning ahead, so prefetch_number pulls a whole number plus the byte after it before the parse starts. This makes the end of a number unambiguous across piece boundaries. There is an edge case in hex_escape: on a short read it sets pos_ to text_.size(), which with a window is the window's end, and more has already refilled it. The tests should run every existing case in pieces of 1, 2 and 5 bytes and demand identical outcomes. They should also check a long string split at 4096 bytes, check that a fault early in a stream needs only one pull, and check that failures after partial input, after a complete value, and on an empty source report the source's text at the exact position.